The end-to-end test that sends pending calls to the platform writes a deployment config with no network broadcast setting. It should declare the broadcast address explicitly, so the test does not depend on whatever default or discovery the program uses for broadcast.

Today the test `LlamadasPendientesLleganALaPlataforma` writes `despliegue.ini` with only a `[firebird]` section, holding the test password and `acceso=embebido`. After that it appends whatever `sim.Despliegue("plataforma.prueba")` produces. The program probably now reads a `[red]` section, or at least behaves more predictably when one exists. Without it, the run likely falls back to a default or to machine-specific discovery of the broadcast address. That can make the test behave differently across hosts. I am inferring this, and it still needs a look in the config reader.

I'll prepend a `[red]` section with `difusion=255.255.255.255` to the same stream. That keeps the file self-contained, and it means I don't have to touch `sim.Despliegue`, which other tests may share. The limited broadcast address is the simplest value that works on any machine. The `[firebird]` content, the 0600 chmod and `_OrbServNimbo.ini` stay as they are. Other tests that write `despliegue.ini` may need the same section, and I should check them.